The lot-and-serial window and the loader each read a line's lot and quantity lists in their own way, and neither reads them the way the posting does. Bars after the last item, a blank item between two written ones, a lot named twice, a lot written without its pair separator, a "-" cell, a quantity that is not a number, and a quantity such as 2.00004 compared with 2 can all be read differently in different places. The window can then hand back a list the posting refuses. All of them should read a line's lists exactly as the posting does.

Today the list code splits a pipe list with ItemsSerieLote, joins one back with ArmarLista, and picks the lot of the first positive quantity with ExtraeSerieLoteConValor. Each caller then decides for itself what trailing bars, blank items and odd quantities mean. The posting has its own rules. So the lot window and the loader can each accept a line that the posting later reads another way or refuses. I want one reading, kept in the list module, that every caller uses.

The shared pieces are small. The first turns a list into a line's items: trailing items that are blank after trimming are dropped, but a blank item before a written one stays. The second reports where the first blank item is, 1-based, or 0 if there is none. The third reads one quantity item: blank or "-" counts as 0, and text that is not a number gives no quantity at all. ValorDoble quietly reads "1x" as 0, so I check IsNumeric on the trimmed text first and reject non-finite results. The fourth compares units with a relative tolerance of 1e-9. That makes 0.1+0.2 equal to 0.3, even near a million, while 1.00004 still differs from 1 and 0.00004 from 0. A fixed four-decimal rounding would be the obvious choice, but it would let 2 stand for 2.00004, and the posting refuses that.

On top of these sits a function that sums the units for each lot and serial. Every item carries its own quantity. A lot named twice, in any form the posting stores as one (another case, no separator, "-" for the empty cell), collects both quantities and is reported under the form written first. A blank lot item names nothing, so its quantity is skipped. The first quantity that is not a number is reported by its 1-based position, and its item gets 0. A quantity missing at the end also gives 0.

Regional settings matter here because the posting reads numbers as the regional settings write them. The tests therefore run under RegionalGuard with the Spanish (Argentina) settings, which use a comma decimal. That lets " 0,50004 " read as 0.50004. It also lets ExtraeSerieLoteConValor pick L2 when the quantities are 0 and 0,00004, so a tiny positive quantity counts as positive, as it does in the posting.

Other callers have to use the same pieces. The lot window needs to rebuild the earlier choice from these items and compare its sum with MismasUnidades, asking about a short sum instead of rounding it away. The loader needs to keep one row per article only when a later line really is the same line, and otherwise refuse the load with one message. Those have their own tests. The lot tests here cover only the list module.

The tests should cover each splitting case: trailing bars, a blank item in the middle, all bars, a leading blank, a bare item without bars, and a whitespace-only item at the end. They should cover each quantity form, including a Latin-1 letter in non-numeric text, and the tolerance cases above. They should cover the lot-merging cases with the expected item=units strings and the reported failing position: a repeated lot, case and separator variants, a skipped blank item, a non-numeric first quantity, missing quantities, and "-" merged with the empty lot. Finally, they should cover ExtraeSerieLoteConValor with the tiny positive quantity.